Today a run always starts every slot the permit list allows, so there is no way to run one tab's program by itself. When a run-time error stops a run, the source line is not kept for the editor to mark. Users want to run a single tab alone ("このタブを実行"). They also want the failing line marked, and that mark should already be visible in the console while the error window is open.

Right now SetTaskPermit copies permitted(s) into every slot's Permit, so a run always follows the permit list. CheckRunTimeError builds lastErrorRows and shows the error window. The line exists only as text in those rows, and the views are not refreshed before ui.showRunError. To run one tab, I'd rather not edit the user's permit list and then restore it. Instead I'll add an onlySlot_ override, set around ExecTaskButtonClick. While it is set, SetTaskPermit permits just that slot. When it is -1, the permit list applies as before.

For the error mark, I'll parse engine.lineOf(p) into an int. I record runError only when p.task is within 0..kSlots-1 and the parse succeeds, using the task's SrcIndex as the tab. Then I call refreshViews() before showRunError, so the console shows the line while the dialog is modal. Exec_And_Status clears runError once a run actually starts, so a stale mark doesn't outlive a new run. Tests should cover three things: an onlySlot run permits exactly one slot, a bad task index leaves runError unset, and a new run clears the mark.